When an import lets the windows repaint and take the user's keys, a fresh batch transaction already holds the import lock. Other workstations wait on it for as long as the user is in a dialog. Worse, when the server breaks off a batch (a statement cancelled or timed out, the connection lost, a lock wait refused), every unit of that batch is lost. The run still counts those units as imported, refuses only the row in hand, and carries on. Imports should release the database whenever the user is acting. A broken-off batch should be written again once, and if it breaks off a second time the run should stop and say how far it got.

Today `runImport` takes three callables: `unit` writes the next row and says whether there was one, `done` drives the bar, and `current` names the row. Any `AppError` thrown by `unit` becomes `run.refused(current(), …)` and the loop moves on. Every `kEventsEveryMs` it calls `run.checkpoint()`, which commits the batch and at once emplaces a new transaction and takes the lock again. Only then does it call `QApplication::processEvents()`. So the user always acts inside an open write transaction that holds the import lock. That is exactly the window in which another workstation is stuck, and in which any dialog the user answers holds everyone up.

The second problem is that the loop cannot tell one failed unit from a lost batch. A unit that fails on its own goes back through its savepoint, and refusing it is right. An interrupted `DbError` is different: the whole transaction is gone, including units already counted. Treating it as one refused row leaves the account wrong and silently drops data. To write the batch again, I have to get back to where the file stood when the batch began. The loop has no notion of that.

So I'm moving the loop's decisions into `ImportRun`. `step(source)` begins a batch when none is in hand and calls `next`. An interrupted `DbError` goes back to the batch's start, and any other `DbError` or `AppError` refuses the row. `commit(source)` commits and does not reopen a transaction. The transaction and lock are opened lazily by the first unit, so between batches nothing is open and `processEvents` runs with the database free. I'm bundling the three things a file must offer into a `Source`: `next`, `current`, and `place`, which returns a closure that rewinds the file. I could have kept separate parameters and added a fourth, but the run needs all three together in `step`, so one struct is clearer. The run also snapshots its account at batch start, probably restoring it when it abandons the batch, so rewritten rows are not counted twice.

For the two row-indexed imports, `place` is just "remember `row`". A small `rowPlace(int&)` returns a closure that captures the current value and assigns it back. In VORN11Click I rename the counter from `next` to `row` so it can share that helper and free the name for the callable. VORN12Click reads a file stream, so its `place` uses `import.place()` and `import.goBack(at)`, which I still need to check behave on a partially read file. The loop changes shape to match. When `step` returns false at the end of the file, the loop breaks if the run stopped or the final commit succeeded. If that commit broke off and rewound, it continues to write the batch again. In the periodic path, after `commit` I break if the run stopped. I also call `setPosition(done())` again, because a rewind moves the row back and the bar would otherwise overshoot.

Edge cases to watch:
- A commit with no units in the batch is a no-op. That covers a batch just rewound and not yet restarted.
- A second break-off within the same batch calls `stop`, and the final account should name the last committed row.
- `finish()` must catch a failing commit too.
- The numbering-query error path elsewhere now ends the post without a dialog under the lock, which fits the same rule that nothing waits for the user while the lock is held.

Tests should cover several things:
- A batch interrupted once is rewritten, and the imported count equals the row count, with no doubles.
- An interrupt on the retry stops the run, with committed rows kept and the message saying how far it came.
- An ordinary unit error is still refused while its neighbours stay.
- No transaction is open while events are processed.
- The file-based import rewinds correctly through `goBack`.